The page-of-thumbnails benchmark no longer tells us what users feel. Its test pictures are smooth gradients with a few hundred ellipses, so they compress small and decode fast, unlike real 12-megapixel photos. The window case also measures only one scenario, with no difference between a first view, a page whose stored thumbnails exist, and a page just seen. I want test pictures that look like photos, the window timed separately in each of those situations, and a check on peak memory while paging very large pictures. At the end of a run I want to see how much faster the window is than the naive full decode.

Today the benchmark builds six 4000 × 3000 JPEGs from a gradient and 400 ellipses, saved at quality 80. It repeats them over 36 rows. BM_PagePlain reads and fully decodes each one. BM_PageScaled decodes at the shown size on 1 or on decodeThreads() threads. BM_PageWindow calls xstp() on the main window again and again. Smooth pictures like these make JPEG decoding cheap, so every figure looks better than it would on an album of real photos. The window routine is also being reworked so that cells are read and decoded on workers through a page loader. That loader remembers pages, trusts or ignores stored thumbnails, and prefetches the next page. A single window figure now mixes together cases that behave very differently.

For the pictures, I'll write a generator that stays deterministic but is photo-like. It draws thousands of ellipses of random sizes and colours, using a small xorshift so runs repeat. It then adds noise to every channel of every pixel and saves at quality 90. This brings each file to roughly photo size, about 4 MB going by the description I'll write into the header comment, and the decoder has to do real work. I'll raise the distinct pictures to 12 so there are fewer exact repeats. The width and height become parameters, because the memory case needs 8000 × 6000. The album banner should print the mean file size over all distinct pictures rather than the first one, and the worker thread count too.

BM_PageWindow becomes a dense range 0..2 labelled first_view, stored and again. Before timing, I call xstp() once and wait for the loader, so that stored thumbnails exist and a page is remembered. In each iteration, with timing paused, I wait until the loader is idle. For every mode except "again" I make it forget, and in every mode I then reset the row field. Waiting for idle matters: otherwise leftover worker or prefetch activity from one iteration leaks into the next. In "stored" mode, the data layer may keep no thumbnails, and then the work equals first_view. So I record pictures_read and thumbnails_used per iteration as counters, because they show which path actually ran. The loader's first-views setting has to be switched off again afterwards, or it leaks into later benchmarks.

For the ratios, I could parse the benchmark output, but it is simpler to keep my own steady_clock sum around just the timed body. I store the mean per iteration in a static map, and after Shutdown I print plain divided by each window case. I pin BM_PagePlain to three iterations, since with heavier pictures it becomes slow.

BM_PageMemory48 builds a second album, once only: 72 rows that cycle through three 48-megapixel pictures. It makes that album current and forces first views. It resets the high-water mark through /proc/self/clear_refs so that making the pictures is not counted. Then it pages with the toolbar keys, forgetting the loader before each click. It reports VmRSS before and VmHWM as megabyte counters. Afterwards it has to restore the first album as current and undo the loader settings, so the benchmarks that follow see the same world as before. On systems without /proc the readings come back as -1, which is acceptable for a diagnostic.

What the runs should pin down: the window's last cell has a picture after every mode. The counters separate a cold read from a thumbnail hit and from memory. The memory peak while paging large pictures stays bounded rather than growing with picture size. BM_OpenAlbum keeps showing that opening an album does not depend on picture bytes.